The zip code reports errors in mixed ways. Some go through QString& out-parameters, some through a member. The messages are worded differently too: capitalised in one place, lowercase in another, with or without a "zip:" prefix. Callers should read every error the same way and get consistently worded, prefixed messages.

Right now FileCollector::collect is const and takes a QString& error. When the folder holding the mask is missing, it writes "Cannot find %1" into that parameter. Around it, the writer, extractor and mapped file are moving to a stored error that callers query afterwards. Their messages are also being brought into a lowercase "zip: …" form. So collect should match: it drops the out-parameter, stores the message in an m_error member, and words it "zip: cannot find %1".

Because collect now writes a member, it can no longer be const. The class needs an m_error field and probably an accessor like the errorString() the other classes use. The header and every caller of collect need a look, since they currently pass a QString. The success paths stay as they are: returning true and filling found. A test should pin the exact message for a mask whose folder is missing, and check that collect returns false.